The guitar instrument family's "plekto_eq" and "plekto2_low_cut" modules are registered in the extra module type table, but no one can instantiate them yet. Any patch that uses them cannot be built. They should be creatable like the other finished extra modules.

Today kExtraModuleTypes has rows for "plekto_eq" and "plekto2_low_cut", both with one input and one output. Their factory is nullptr, so the registry treats them as types that are known but still waiting. The module implementations now exist in their own headers under modules/instruments. All this table needs is to include those headers and point the two rows at create_plekto_eq and create_plekto2_low_cut. I keep the 1/1 port counts unchanged. The static_assert checks that tie each row to its class (extraRowMatches<PlektoEq> and extraRowMatches<Plekto2LowCut>) should catch any mismatch between the table's ports and the classes. I leave the neighbouring plekto rows (string mixer, slow RMS, side chain mixer) as nullptr, because they are not implemented yet.

On tests, the module-types test lists which extra types can be created and which still wait. Both names have to move into the buildable list, probably under a guitar-family comment. That way the test pins down that they construct, while the other plekto entries still report as unavailable.